The file helpers misbehave in a few ways. writeFileAtomically sets the requested permissions on the temporary file only after writing the data, so the content briefly sits on disk under the default mode. readWholeFile can block indefinitely when a FIFO or device sits where a regular file is expected, because the open waits before the type check can reject it. It also lets an allocation failure escape as an exception instead of returning the usual Error. Writes should apply the mode before any data lands. Reads of non-regular files should be refused without hanging. Running out of memory should come back as an ordinary error.

Right now writeFileAtomically writes all the data with writeAll and only then calls fchmod when exactMode is set. Until that call, the temporary file holds the full content under whatever mode it was created with. Swapping the two calls fixes that: the mode is set while the file is still empty. Both calls already go through fail(errno), which unlinks the temporary, so the error handling does not change.

readWholeFile opens with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. The trouble is that open on a FIFO with no writer blocks, so the S_ISREG check is never reached. I could lstat the path before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open is simpler. For a regular file the flag has no effect on reads, and a pipe or device now opens at once and gets refused with EINVAL as before. Directories still report EISDIR. The read loop keeps handling EINTR the same way.

The other failure is allocation. content.reserve(st_size) can throw std::bad_alloc for a large file, and so can append. Everywhere else this function reports problems as Error through fileError, so I wrap the reserve and the loop in a try block and turn bad_alloc into fileError(ENOMEM, file, false). The archive reader and writer are getting the same bad_alloc-to-failure treatment, so the approach stays consistent. Tests should check three things. A FIFO passed to readWholeFile returns quickly with an error. A file written with exactMode ends up with the requested mode. Ordinary reads return the exact bytes. Forcing bad_alloc is harder. An RLIMIT_AS child process, like the one used for the archive test, could probably do it.